The app never says how many bits per channel each display is driven with. A desktop at depth 30 can show 10-bit pattern levels exactly, while an 8-bit one rounds them. The display list, the report and the controller page should show each display's depth, so users know which one they are getting.

Right now the X11 display platform can report a head's modes, whether it is built in, its physical size and whether it is turned, but it says nothing about colour depth. Under X, every head of a screen shows windows at that screen's depth, so there is nothing per output to ask RandR for. I can read it from the default visual of the default screen by taking the width of its red mask, which is its popcount. That gives the bits per channel for every display, so the DisplayId argument goes unused. I clamp the result to 10 when it is 10 or more and to 8 otherwise, because the rest of the app only tells those two cases apart.

The new virtual on DisplayPlatform has to be implemented everywhere. That means the fake platform used in tests needs a per-display value that defaults to 8. DisplayService fills DisplayInfo from the platform, toJson carries the value, and the text report gets a depth line. The compact-JSON test has to expect "bitsPerChannel":8 in its output. A test with the fake platform should also check that a display set to 10 comes through as 10.